The interface, soft-key and bracket tests are full of bare numbers: interface slots like 56 and 69, element indices like 8, 22 and 31, and text ids like 12, 24 and 29. A reader cannot tell what 29 means or why the HUD sits in slot 56. If the data layout changes, these tests quietly test the wrong thing. I want the tests to refer to these ids by meaningful names, the same names the game code uses. Each test should say what it exercises, for example the HUD, the bracket's back button or the "spin" label. Behaviour stays the same.

Right now the tests in this file hard-code the game's data layout. The animation test ends by calling startInterfaceAnimationById with 69, which is one past the last interface. The bracket test pads its interface with placeholders until it has 8 elements and then appends the sprite that the tournament stage paints without the offset. The comments call that sprite "element 8". The SoftKeys fixture compiles a HUD whose centring text boxes sit at indices 22 and 31. It builds 57 interfaces and puts the HUD in slot 56. The centring cases use text ids 29, 12 and 24, with case names like "id 29" that say nothing about what they check.

These numbers mirror the layout the game code depends on, so they can drift apart from it without anyone noticing. The game already has named ids for interfaces, elements and texts in cGameDataIds.h. The tests should include that header and use the same names: k_interfaceCount, k_interfaceHud, k_bracketBack, k_elSoftKeyCentre, k_elSoftKeyCentreWide, k_textSpin, k_textSkip and k_textPowerBack. The messages, achievements, bad-data and round-trip tests get the same treatment, so the whole suite follows one convention.

I could add test-local constants instead, but that just moves the magic numbers into a second copy that can drift too. Using the shared names means a layout change flows into the tests automatically. The HUD source text is a string literal, so I build it by concatenating std::to_string of the two centring indices. The "pad N" directives then line up with the element indices wherever they land.

There are a few edge cases. The SoftKeys fixture now builds k_interfaceCount interfaces instead of 57, so the HUD may no longer be the last slot. The extra slots stay empty, and I need to check that loading empty interfaces beyond the HUD changes nothing the tests look at. The bracket padding loop compares a size_t against the constant, so it needs a static_cast to avoid a signed/unsigned comparison. The test WithoutTheCentringElementTheLabelsKeepToTheSides reloads with no interfaces and paints k_textSpin. It must still fall back to the side positions, because the centring element is missing, not because the id is special. The call that passes one past the last interface has to stay out of range, so it uses k_interfaceCount rather than the last valid id.

Comments and case names change along with the numbers. "element 8" becomes a description of the back button's place. The centring cases are named after their labels: "spin", "skip" and "power back, wide". The expected pixel columns stay exactly as they are, since the layout values themselves do not change.

The tests should keep pinning the same behaviour. For the bracket, the back-button element is painted at its raw position in the tournament stage. For soft keys, the centred and wide-centred labels land at columns 115 and 45 for these text ids, and the labels stay at the sides when the HUD lacks the centring boxes. An out-of-range interface id is still accepted harmlessly by startInterfaceAnimationById.